When the plug-in is loaded as LV2 without a window, its events run on a message thread of its own. That thread keeps polling every millisecond, about 900 wake-ups a second, even when nothing is happening, so an idle instance costs the host CPU and battery. An idle headless instance should let its threads sleep. Its threads should also end once the last instance is destroyed, whichever order the instances are freed in, so nothing lingers after the host unloads it.

The bundle tests already instantiate the plug-in through the LV2 host and render signals, but nothing checks what threads an instance starts or what those threads do afterwards. The polling comes from the framework's own message loop, which checks for work every millisecond. The loop itself has to change, and I still need to look at exactly where. Besides that, I want a regression test that fails on both the busy-polling and the leftover-thread problems.

Measuring the whole process would be noisy, because the host has threads of its own. So I first create and drop one instance to let the host start its first-use threads. Then I record the thread ids and consider only the threads that appear after that point. For the idle check, I create an instance, render a signal so the message thread has really been used, and assert that new threads exist. Then I wait 200 ms to let startup settle and require that the busiest new thread wakes fewer than an idle limit over one second. I don't just count threads, because a count can't show polling. A small support helper has to count wake-ups per thread and list which threads are alive, and it will probably be platform-specific.

For shutdown, I run 20 rounds with two live instances. Even rounds free the first instance before the second, and odd rounds free the second first. After each round, no thread started since the snapshot may still be running. Because every round compares against that same snapshot, a thread left over from the idle check would also make the test fail.